The demo book generator keeps its own private description of a bill's counterpart: name, short name, province, city, bank and bank account. This duplicates how the rest of the bills code describes a client or vendor, so the two can drift apart. The demo data should describe counterparts the same way real bills do, including an institution known only by its name.

Right now the demo builder in DemoBook defines a local Party struct with name, shortName, province, city, bank and bankAccount. Bill::counterpart uses that type, writeParties fills a QList<Party> for the Tclient/Tvender-style tables, and m_clients and m_vendors hold those lists. The bills module already has a payee type in bills/BillLookups.h, so keeping a second, nearly identical struct only in the demo code risks the demo writing counterparts the real lookup code would never produce. I'd rather delete the local struct and use Payee directly than write a converter between the two. A converter would keep both definitions alive, and the demo is meant to exercise the real model.

Payee can also stand for an institution known only by its name, which Party had no clean way to say. I'll note that on the counterpart field. I still need to check that Payee has fields matching everything writeParties and the bill-writing code currently set and read, such as shortName, province and bankAccount, and fix any spots where names differ. A test should generate a demo book and check that each bill's counterpart looks up to the same client or vendor row it was built from.